When a playback file is opened while German is the active UI language, the progress texts of the LAD session (such as the bytes-read line) should come out in German, not English. This should hold even if the language changes back after the file is opened.

The test I want sets the language index to 1 via kv::SetLanguageIndex, opens a playback file with CLadSession::OpenPlayback, and switches back to index 0 before any line is played. After PlayBackLine it expects GetProgress()->GetByteText() to read "4 Byte's von 4 gelesen (100%)". So the progress text has to follow the language that was active when the file was opened, not the language at the moment the text is built. Today the progress texts probably don't come from the shared string table at all, or only look it up lazily. I still need to check which of these it is.

The approach I favour is to resolve the localized format strings through the project's Strings header when the progress object is created during OpenPlayback, and keep them on the object. The alternative, looking them up on every GetByteText call, would fail this test because the language is reset before playback. The 100% case with a four-byte file "one\n" is the edge to pin. Other progress texts probably need the same handling.